The breadcrumb strip in the top bar behaves badly when the chain is longer than the strip. A freshly focused folder opens scrolled to the top of the tree, so the crumb the user actually cares about, the focused folder, sits out of sight past the right edge. Crumbs cut by the strip's edges stop abruptly mid-letter. A focused folder whose name is wider than the whole strip can never be read in full. The strip should open on the focused folder and stay on it through resizes until the user scrolls with the wheel. Cut crumbs should fade out at the edge. An overlong last name should be shortened in the middle so it fits.

Today `refresh` rebuilds the crumbs and then calls `clampScroll`, which only clamps `m_scroll` into the range from zero to `contentWidth() - stripRect().width()`. The scroll offset is not reset, so a new chain starts wherever the previous one was, and that is usually zero, the start of the chain. In a long chain the focused folder, which is the last crumb, lies beyond the strip's right edge. `paintEvent` clips to the strip with `setClipRect`, so any crumb crossing the edge is cut off sharply. Every crumb is laid out at its natural `width`, so a last crumb wider than the strip can never be seen whole, whatever the scroll position.

For following the end, I'll keep a flag that says the strip is pinned to its end, with `m_atEnd` true by default. `refresh` sets it again, and `clampScroll` snaps to `maxScroll()` while it is set, so a resize keeps the focused folder flush right. The wheel is what releases the pin. It clamps the new offset itself and then sets the flag only if the result sits within half a pixel of the end, so scrolling back to the end pins it again. A different approach would be to set the scroll to the end once in `refresh`, but the resize after that would leave it stranded. The header promises that the strip keeps to its end while it narrows or widens.

For the oversized last crumb, its laid-out width is capped at the floor of the strip width. I'll separate `crumbWidth(i)` from the natural width and give `contentWidth` a flag to choose between them. `idealWidth` has to keep using the natural widths, or the strip would ask for less room than the chain needs just because it can shorten it. `crumbRects` and `maxScroll` use the laid-out widths. `shownTitle` returns the title unchanged when it fits inside the padding. Otherwise it runs `TextDraw::fit` with middle truncation at the crumb's font. I'll expose it publicly so a test can check the text that is actually drawn.

For the fade, a clip rectangle can't feather an edge, and painting a gradient in the ground colour would depend on what lies underneath. So the crumbs get painted into an ARGB layer the size of the strip, at the device pixel ratio and translated to strip coordinates. Each edge is then masked with `DestinationIn` gradients. A fade only exists where a crumb actually crosses that edge, and it stretches over at most `fadeWidth`, or only as far as the cut crumb reaches, so a whole crumb next to it keeps its ink. Crumbs entirely off the strip are skipped. A strip narrower than one pixel, or an empty chain, returns early, which avoids creating an empty image.

Edge cases to watch: the chevron of a crumb that starts just right of the left edge can still be partly visible, which is why the skip test reaches a separator plus spacing further left. The half-pixel tolerances guard against floating-point slop when the strip is exactly at the end. The floor on the strip width keeps the capped crumb from poking a fraction past the edge.

Tests should check that a long chain opens with its last crumb flush right and its first crumb cut on the left. Wheeling fully back should give offset zero and keep it through a resize, and wheeling forward should land flush right again. An overlong focused name should fill the strip exactly, and its shown text should keep both ends around an ellipsis and fit within the padding. A pixel grab should show no ink in the column at the strip's left edge but some ink past the fade on the cut crumb.